When a watched command line is unquoted, the program path is taken as the longest prefix that names an existing file. Windows does the opposite: it tries the shortest prefix first. So a stray "C:\Program.exe" can be what actually runs while the tool reports another file. Long lines are also slow: every blank position costs a file check on an ever-longer string. The split should follow Windows' order and report when a longer candidate is hidden behind the one Windows picks. Its cost should not grow with the length of the line.

Today SplitCommand takes the first blank-free word and returns it if ExistingFile finds it, directly or with ".exe". Otherwise it walks end positions from the full length down to just past that word. At each blank it builds a trimmed prefix and checks it, so the longest existing prefix wins. That is the reverse of how an unquoted path is resolved when run. "C:\Program Files\Acme Tool\tool.exe -q" should first try "C:\Program", then "C:\Program Files\Acme", then the full tool path. The loop also copies and checks prefixes of any length, so a long line with many blanks means many long existence checks.

I want to scan forward instead. I start with the first word as the fallback split, then test each end position from firstEnd upward. Only positions at a blank, or at the end of the line, count. I skip an end that sits right after another blank, so a run of blanks gives one candidate and nothing needs trimming. The first hit becomes the split. A second hit means a longer path exists but is shadowed by the shorter one. I record that on the result (SplitCommandLine needs a new flag, and its callers need a look) and stop there. The scan also stops at 260 characters, since no path is longer, and before the first character that cannot be in a path (quote, angle brackets, pipe, star, question mark). Whatever sits beyond those limits is never a path.

There are edge cases. If the first word is itself past the limit or holds a forbidden character, the loop does no checks and the first word is returned. The ".exe" fallback still applies to each candidate. Tests should pin down four things. The shortest existing prefix wins, and the flag is set when a longer one also exists. A line with no hits returns the first word and the rest. A forbidden character or the length limit cuts the scan short, which shows as a bounded number of calls to exists on a very long line.